Decoding the predefined XML entities (&amp;, &lt;, &gt;, &quot;, &apos;) in text and attribute values is slow, because it goes through the general name-reading path each time. Common entities should be decoded faster. The results must stay correct when an entity is split across the edges of the parser's decoded input chunks.

Right now, after "&", ReadEntity takes the next character, handles "#" character references, and otherwise builds the name into entity_ through AppendWhile with IsNameChar. It then compares that name against a local kEntities table and expects ";". That is a per-character walk plus a string copy for every "&amp;". I want a fast path that looks straight at the decoded chunk through source_.Current() and End(). It matches each predefined name followed by ";" in place and advances past it. If it finds nothing, it returns 0 and consumes nothing, so the old path still handles a chunk edge, a character reference, or an unknown name. To share kEntities between the two paths, the table moves to class scope. The bounds check must require available to be greater than the name length, so the ";" also lies inside the chunk.

The risk is at the chunk edges. An entity cut anywhere must still decode through the fallback. The test should fill both a text node and an attribute value with repeated runs of all five entities, about 20000 characters. It should shift the start by every offset up to the run length, so every cut point lands on a chunk boundary, and then compare the decoded strings.